Browser mode's local HTTP server trusts its clients too much. A request announcing a huge body, with or without the token or for the wrong path, gets its body read before it is turned away. A call of any size or nesting depth is accepted. Another program can share the port. Open event streams can take every worker thread, and closed streams hold theirs for a long time. The server should answer such requests at once and close the connection, cap call size, reject deeply nested calls, own its port alone, and always have threads left for calls and page files.

Right now `HttpBridge::start` builds an httplib server with a pool of 24 threads. It sets no socket options and keeps httplib's default keep-alive. The constructor takes only the methods, the page root and the token. Event streams get a ping every 15 seconds (`kEventPing`), while a silent call gets a blank every second. Each open connection holds a pool thread. So a handful of event streams can use up the pool, and a page that closes its stream is only noticed at the next ping. Nothing limits the size of a call, and the JSON parse has no depth limit.

The root issue is that the refusals happen too late. The pre-routing handler checks Host (and the token check follows), but a request that declares a large Content-Length has to be refused from its headers alone. Any unread body must not be parsed as the next request on a kept-alive connection. I plan to set `set_keep_alive_max_count(1)` so every connection serves exactly one request and leftover bytes are dropped with it. That is simpler than draining bodies, and it closes the connection, which the tests check for. Methods or paths that take no body (POST to other paths, PUT, DELETE) should get 405 and a close instead of reading.

For size, I add a `maxCallBytes` constructor argument so the tests can use 1 MB. A declared length over the cap gets 413 with "the call is larger than 1 MB". A chunked body, which declares no length, has to be cut off while it is being read. Depth is a separate limit: depths of 200 and 70000 must both return 400, and shallow nesting must still echo correctly. The new `json_reader.h` include in the bridge probably carries that limit. For the port, I use a socket-options hook that sets `SO_EXCLUSIVEADDRUSE` on Windows and only `SO_REUSEADDR` elsewhere, so a listener holding the port with `SO_REUSEPORT` makes our bind fail. The failure then comes out as `Error` with "cannot listen on 127.0.0.1:<port>".

For threads, I raise the pool to `kConnectionThreads` (64) and cap event streams at `kMaxEventStreams` (16); streams past the cap get 503. I drop the 15-second ping and send an event-stream comment on the same one-second heartbeat. A failed write then frees a closed stream's thread within a second or two, instead of the slot staying taken.

The tests need a raw socket helper, because httplib's client will not send a header claiming 300 MB and then stall. `RawConnection` connects to loopback with a 3-second receive timeout, reads up to the end of the response head, and tells whether the server closed the connection. The fixture passes `kMaxBody` to the bridge. The port test builds a second bridge with three arguments, so the new parameter probably has a default that still needs checking in the header.

The tests should pin down the following:
- A missing token, a wrong token, and an oversized body with the right token give 401, 401 and 413, each with "Connection: close" and then an actual close.
- Bodyless routes give 405, and a foreign Host gives 403.
- A declared oversized call gets 413 with the exact message, and a chunked one gets 413 if the client finishes sending; a small call afterwards still gets 200.
- Nesting at depths of 200 and 70000 gets 400.
- Binding fails both on a port held with reuse and on the running bridge's own port.
- Thirty stream attempts give sixteen 200s and fourteen 503s, with a call and `/assets/index.js` still served.
- Two rounds of sixteen streams, closed and followed by a three-second wait, all succeed, which shows slots are freed quickly.